The monthly NFe and NFCe closing runs much more slowly than it should when a month has many documents. For each closing, the code runs the month's queries and then exports every document's XML one at a time. Outside an explicit transaction, each of those reads starts its own transaction, and starting one writes the database header. A month with thousands of documents therefore costs thousands of disk writes for work that only reads. The closing should read the data and XML connections without this per-statement write cost. Output and error behaviour must stay the same.

Today GeraFechamentoNFe and GeraFechamentoNFCe query the month's records through FDataOper and then loop over them. Each document's XML goes through ExportaDocumento or the local exporta lambda, and those probably read from QryDadosDB and QryXmlDB. None of this runs inside an explicit transaction, so each statement gets its own implicit one. Opening each implicit transaction rewrites the database header. The cost therefore grows with the document count, even though nothing here writes data.

The fix is to hold one transaction open on each of the two connections for the whole run of reads and commit it when the reads end. I want this tied to scope, not written as explicit Start and Commit calls at every early `return false` in these functions. I'll add a small RAII class, TLeituraUnica, that takes a db::Connection pointer. If the connection exists and is not already in a transaction, it starts one and remembers the connection. Otherwise it stores nullptr and does nothing. That way it never commits a transaction someone else opened. Its destructor commits only if the connection is still in a transaction. It catches std::exception and writes it to the log through AdicionaLog and LinhaErro, because a destructor must not throw. Copying is deleted so two objects can never commit the same transaction.

I'll hold the two guards in std::optional, not as plain locals. The transaction must end as soon as the export loop finishes, before CompactaPasta and the "Registra: Execução" step. That step may write, and it shouldn't run inside the read transaction. Calling reset() on each optional after the loops gives that cutoff. On every early return the destructors still commit when the scope unwinds. In NFCe the reset goes after the inutilizadas events loop, before the folder list is built. I create the guards right before the first Consulta, so the month queries share the transaction too. That only holds if FDataOper's queries use one of those two connections; I need to check which connection they run on.

A few edge cases. QryDadosDB and QryXmlDB may share one connection. Then the second guard sees InTransaction() and stays inert, and only the first one commits, which is correct. A null GetConnection() is tolerated. If a commit fails, the error is logged and swallowed, and the closing goes on. That seems acceptable for read-only work, but the log line is the only trace. I also need to confirm that nothing called inside the loop commits or rolls back on these connections itself. If it did, the later transactions would fall back to one per statement, though the destructor's InTransaction() check still keeps it from a bad commit.

No other callers should need changes. I'm adding `<optional>` to the includes. The remaining question is whether other closings in this file, such as reports, have the same per-document read pattern. The same guard could go there later.

A test should check three things. First, over a closing with many documents, the transaction is started once per connection, not per document. Second, the transaction is committed before compaction starts, on both the success path and an early-failure path. Third, a transaction that is already open on entry is left alone. Exported files and the zip must be identical to what the code produces now.